The limits of 15 classes and 15 races are written out as the bare number 15 in many places: the scoring page, the start-time dialog, the list writer, the publisher and the entry recount. Some class checks are wrongly bounded by the race limit instead of the class limit. These loops and checks should use the named class and race limits, so the two meanings stay distinct and easy to change.

On the scoring page, ScoringPageView builds its race checkboxes with a loop to 15 and walks them again in sync(). fillClassList() also loops k from 1 to 15 over the class cache. Two of these loops count races and one counts classes, but in the code they look the same. ScoringRun has the opposite problem. It already uses the named MaxRaces, but in highestBox(), fixBoxesVisible() and takeOverChoiceVisible() it uses it to bound a class number before indexing classCache. That works only because both limits happen to be 15. It is a category error that would break the moment either limit changed.

The fix is to decide, at each site, whether the number counts classes or races. Then I include common/Numbers.h and use MaxClasses or MaxRaces to match. Adding one shared constant for "15" would keep the confusion, so I keep the two named limits separate. In this file that means the race checkboxes use MaxRaces and the class list uses MaxClasses. The checkbox container m_races is indexed by w - 1, so its size should probably follow MaxRaces too; that declaration still needs a look. The same split applies in ListWriter, Publisher, FileGroup::recountEntries, DlgStartZtView and ListCells. Behaviour should not change while both limits are 15. A test should pin that the page has exactly MaxRaces checkboxes named ChBWeWf1 onward, that the class list covers classes 1 through MaxClasses, and that the ScoringRun class checks accept class MaxClasses.